When a page on the FTP server is replaced, the new copy is supposed to keep the mode the listing showed for the old page. Some servers refuse SITE CHMOD, or accept it and do nothing, and today nothing checks what mode the new copy really ended up with. Before the new copy is renamed in, the uploader needs to ask the server for the file's mode, through MLST's unix.mode fact or STAT's listing line. It also needs to remember whether SIZE told the probe's size, so that a refusal from a server whose SIZE tells nothing is not read as "the file is not there".

The server rules code can read a size from SIZE (readToldSize) and a time from MDTM or from the "modify" fact of an MLST reply (readToldTime). It cannot read a mode. readToldTime finds the facts line of an MLST reply by hand. It goes through each line that begins with a blank, trims it, cuts off the path after the first space, splits on ';' and looks for "modify=". learnServerRules finds out whether SIZE is accepted for the probe, but keeps that only in a local bySize, used to decide whether name rules are known.

The replacement walk now has a step that checks the new copy's mode when SITE CHMOD is refused or has no effect. That step needs a reader for the permission bits in an MLST or STAT reply. It also needs to know whether SIZE can be trusted to say a file exists. The trust part is easy: I keep bySize in the rules as sizeTells, so that fileExists can skip asking a server whose refusal would mean nothing. For the mode, I move the MLST facts parsing out of readToldTime into a small mlstFacts helper. readToldTime and the new readToldMode then share one reading of the facts line and cannot drift apart. readToldTime keeps its fallback to MDTM's last line.

readToldMode first looks for a "unix.mode=" fact, matched without regard to case, since servers write "UNIX.mode". The value must be one to four octal digits, so "0644" and "755" pass and "0x1ff" fails. If the fact is there but malformed, I return nothing rather than go on to a STAT reading, because the reply is clearly an MLST one. I mask the value to 0777 and add kqFtpModeShown, which matches how listed modes are carried. If no such fact exists, I treat the reply as STAT. The listing line must sit strictly between the first and last lines, so a single-line "213 -rw-r--r-- ..." yields nothing. Each middle line is trimmed, which allows the leading blank some servers put there. Only lines starting with '-' count, as those are regular files. The first word goes through listedMode from the listing code, which is why that header gets included. Reusing listedMode keeps the rwx reading the same as the listings', instead of writing a second parser. A DOS-style line like "03-05-19 10:15PM ..." does not start with '-', so it gives nothing. An empty MLST or STAT body for a hidden file also gives nothing.

The header needs the new sizeTells field and the readToldMode declaration with its documentation. The comment on name rules should say that a server whose SIZE did not tell is not asked whether a file exists. Callers in the replace and session code will use these; I should look at fileExists and the checkMode step to make sure they read the optional correctly.

The tests should cover these cases. An MLST reply with uppercase UNIX.mode=0644 among other facts gives 0644 with the shown flag. A three-digit 755 works. A hex value is rejected. Facts without a mode give nothing, and so does an MLST reply with no facts line. STAT replies should be tested with and without a leading blank, in a DOS listing, with no body, and as a one-line reply.